The end-to-end test suites that drive the whole program against the power-supply simulator each repeat the same setup and teardown. Each one launches the simulator, points APPDATA at its data folder, writes a config file, builds the serial control and the app, silences the idle poll, and restores the environment afterwards. Each also carries the same small accessors for the context, the main form and the status text. Keeping these copies in step is error-prone. I want one shared setup that both the run and link suites use. Only their real differences should stay in each suite, and the tests should behave as they do today.

Today RunEndToEnd builds its own fixture. SetUp starts a SimProcess with the trace arguments and asserts it is ready. It saves any existing APPDATA, sets it to the simulator's folder, creates the Kadenzo folder with a config.INI holding "1,1,1", and constructs a QtSerialControl and a Kadenzo with FakePrompts. It then asserts the port is open and disables Timer3. TearDown resets the app before the serial control and puts APPDATA back or unsets it. LinkEndToEnd does exactly the same, except that it starts the simulator with no arguments. Its comment gives a different reason for disabling Timer3, but the effect is the same. Both suites also define ctx(), f() and status() identically.

I will lift all of this into one base fixture. It keeps sim, serial, app and prompts as protected members, because the tests reach into them directly; the link tests call sim->command, for example. It also keeps the teardown order and the APPDATA restore. Starting the program will be a helper that takes the simulator's arguments. That lets the run suite pass its trace options and the link suite pass nothing, rather than splitting into two near-copies. I prefer a base class over a free helper function because the helpers and members are used throughout the test bodies.

One detail needs care. An ASSERT inside a helper only leaves the helper, not the caller. So RunEndToEnd::SetUp must check HasFatalFailure() after starting the program, before it clicks RadioButton2 to select Auto. Otherwise it would touch a form that may not exist. The link suite's SetUp can just call the helper. Its remaining includes should drop the headers the base now pulls in, while keeping the link and UI headers it still uses. No new tests are needed. The existing end-to-end tests in both suites should pass unchanged, which shows that the shared setup behaves like the two copies it replaces.